In the hourly timeline ("시간별") view, you can only click to select an event, or double-click to edit one or to create one at an hour. Dragging should work the way it does in the week grids. Dragging over free hours should ask for a new event. Dragging an event should move it by whole hours. Dragging its left or right edge should change its start or finish.

Today all drag handling lives inside TimeGridView. It has its own Drag enum, the pressed slot, the dragged occurrence, and its own mouseMoveEvent, mouseReleaseEvent and dragTo. TimelineView only overrides press and double-click, so a drag there does nothing. Copying that state machine into the timeline would leave two versions to keep in step. Instead I am moving the drag logic into SchedulerView, which holds an EventDrag and handles move and release for every view. Release emits createRequested or moveRequested depending on the outcome. Each view supplies only a virtual dragSlotAt. In the timeline that is simply timeAt(point.x()), so moves and edge resizes follow whole hours along x.

TimelineView's mousePressEvent still has to start m_drag. A press on the edge of a box starts ResizeStart or ResizeFinish, a press inside starts Move, and a press on empty space starts slots. Its header comment has to describe the new behaviour. Tests should check three things: a drag across free hours creates an event over those hours, a drag on an event moves it by whole hours, and a drag on an edge changes only that end. A release with no movement should probably give nothing.